The string utilities carry a helper for measuring zero-terminated UTF-16 strings. It is declared and defined but no longer used anywhere. Alongside a wider cleanup of unused helpers and duplicated constants, it should go, so the utility API only offers what the code actually relies on.

Length16 walks a zero-terminated char16_t buffer and counts units until it hits 0. The header declares it with the comment "Length of a zero-terminated UTF-16 string." The rest of the code works in std::u16string and std::u16string_view. A string_view can already be built from a zero-terminated pointer, so the helper duplicates the standard library and is probably dead. Before I drop it I want a project-wide search to confirm there are no callers left. That search should also cover tests and the bench tool.

I'm pruning several unused pieces at the same time. These are SetCharAt on CGrowBuffer, BlockCalloc, and ResetAllocatorStatistics. The lock-file name also moves into one shared inline constant in the lock-file header, so the copies in the window, headless and bench code go away. So I'm deleting the definition and the header declaration together, not keeping a thin wrapper. While I'm in the file I'm also collapsing AsciiToUtf16 onto one line, which changes no behaviour. No new test is needed. The check that matters is that everything still builds and links, and that the existing tests for ReplaceLoneSurrogates and AsciiToLower keep passing.